The file system abstraction can create, rename, remove and sync files, but it cannot create or remove directories. Code that needs a fresh directory, or needs to clean one up afterwards, has no portable way to do it. Both operations are wanted, and they should work on the real file system too.

The FileSystem interface covers files well: Rename, Remove, SyncDirectory and the rest. It has nothing for directories themselves, so any caller that needs a scratch or staging directory has to reach past the abstraction. That breaks any fake or in-memory implementation used in tests. I'll add two pure virtual methods, MakeDirectory and RemoveDirectory, and override both in PosixFileSystem. I'm keeping the semantics narrow, like mkdir and rmdir: creation needs an existing parent and fails if the path already exists, and removal only applies to an empty directory. A recursive or create-if-missing variant would hide mistakes, and exclusive creation gives callers a way to claim a directory.

Because these methods are pure virtual, every other FileSystem subclass must implement them, so I still need to check for test fakes and wrappers. The Posix bodies need error reporting that matches how the other methods fail. Tests should pin down four cases: creating under a missing parent fails, creating an existing path fails, removing a non-empty directory fails, and create-then-remove leaves no trace.